The exit screen (state 32) has no object of its own. Its countdown is a bare integer on the main form, and the window-close check reads that integer directly. The exit screen should own its countdown and its close rule, with the form deferring to it, while closing is still blocked until the countdown reaches zero.

Right now TForm1 keeps an ExitCountdown integer. Timer1Timer decrements it while ScreenState is 32 and it is above zero, and FormCloseQuery returns ExitCountdown == 0 in state 32. The Form1 test pins this by setting form.ExitCountdown to 3 and expecting FormCloseQuery to refuse, then setting it to 0 and expecting it to allow closing. I'm giving the exit screen its own TShareScreen object, which FormCreate builds and FormDestroy resets. When that object exists, the tick goes to TickCountdown and the close check goes to CanClose. I'm keeping ExitCountdown as a fallback for when no screen object exists, rather than removing it, so that paths where the object hasn't been created keep behaving as they do now.

The test then has to drive the new owner. After FormCreate, the screen object exists, so writing ExitCountdown would no longer affect FormCloseQuery and the first expectation would break. The test should set form.ShareScreen->Countdown to 3 and then 0 instead, which needs the ShareScreen header included. The test should keep asserting the same two outcomes: a countdown of 3 blocks closing, and 0 allows it. CanClose probably compares Countdown to zero, but I still need to confirm that in the screen class.